When the host configuration or another ini file cannot be read, the error is vague. A malformed line only gives the collected trace reasons, with no line number, so the user has to hunt for it. A folder or a binary file given in place of an ini file fails with "cannot be read" or something just as unclear. I want every ini problem reported as clearly as possible: the line and the ini reader's own reason for a bad line, and a plain reason for a folder, an unreadable file or binary data. The coming "check" command needs this to point at real problems.

Today `read_config` opens the ini with `MIniData::Open` inside an `MErrTraceContext`. On failure it sets the error from `traced_reasons()`, which joins the context's entries with ": " and falls back to "cannot be read". `MHostConfig_Read` only finds a line when `place.section` is set, meaning the file parsed and a later value was wrong. A malformed line, which is where the user most needs a line number, gets none. `MHostConfig_LineOf` also has its own small parser: it runs `getline`, trims, looks for `[section]` headers and `name=` entries, and returns the header line when the entry is missing. That is a second reading of the ini syntax that can drift from `MIniData`'s.

The ini data already knows where it failed. After a failed `Open`, `GetErrorLine()` and `GetErrorText()` give the line and the reason, and `GetLineNumber(section[, entry])` gives the lines of good sections and entries. So I will add one helper, `open_ini`, that `read_config`, `MHostConfig_CheckIni` and `MHostConfig_ReadAliases` go through. It first reads the raw text through a new `MHostConfig_ReadText`. That function rejects a folder ("is a directory"), a stream that fails ("cannot be read") and text holding a NUL byte ("is not a text file"). Then it opens the ini quietly under a context. When the ini gives both a non-zero line and a text, those become the error and the line. Otherwise the error is "cannot be read" followed by each traced reason. Reading the text first costs a second read of the file, but it turns the folder and binary cases into clear messages before the ini reader has to fail on them.

`MHostConfig_ReadText` turns '\\' into '/' before it opens the stream, because the file layer treats both as separators and `std::ifstream` does not on every platform. The session-script reader in mmachhost also checked for folders, read errors and NUL bytes. That check probably becomes this shared function, so script and configuration refuse the same things with the same words. I still need to check its callers there.

`read_config` gains a `line` out-parameter, and `MHostConfig_Read` sets `line` to 0 before calling it. The place-based lookup then only overrides `line` when `place.section` is set, so a parse line from `open_ini` survives. `MHostConfig_LineOf` becomes a quiet `Open` followed by `GetLineNumber(section, entry)`, or just the section when the entry is empty or has no line. It keeps the old fallback to the header line, and it returns 0 for a file that cannot be opened. `MHostConfig_ReadAliases` also goes through `open_ini` and keeps returning an empty list on any failure. The new `MHostConfig_CheckIni` treats a missing file as fine, because whether a missing file matters is the caller's decision.

One point needs a look. The trace context used to cover all of `read_config`, and now it only covers the open. If anything after the open in `read_config` traced reasons and expected that context to catch them, those reasons would now go elsewhere. The proxy plug-in's own reading of its configuration gets a similar log of file:line:reason. That lives in its own file.

A test should check these cases. A folder gives "is a directory". A file with a NUL byte gives "is not a text file". A malformed line gives the ini reader's text and the line number of that line. A bad value in a good file still points at its entry, or at the section header when the entry is missing. `CheckIni` on a missing path returns true with line 0. `ReadAliases` on a broken file gives an empty list. A backslashed path should read on every platform.